Resizing the window over a big page whose style sheets have @media width rules is slow. Crossing such a width makes a plain relayout compute all the styles again, which costs about as much as building the page from scratch, and it runs on the UI thread. The page should be rebuilt in the background for the new width while the old layout stays on screen. The reader should stay at the same text. A size that comes and goes again before the resize settles should trigger no rebuild.

Today `Page::layout` lays the page out again whenever the width changes. Litehtml recomputes the styles when an @media query flips, and on a big page that stall on the UI thread is the problem. To move that work off the thread, the view has to know ahead of time whether a width restyles. So the page keeps the widths where its @media rules start or stop applying. They are collected once from the markup at load and again from each imported sheet in `import_css`. `restylesAt(width)` then asks whether any of those widths lies between the requested width and the current `layoutWidth_`, with both ends included. It is false before the first layout and when the width is unchanged. I also want the view to handle the debounce, the background loader and restoring the reader's text position.

This test pins down the page-side predicate. It should cover @media blocks inside a <style>, a link's media attribute, and a linked sheet whose query is in em and in mixed case. I expect 40em to become 640px, which is an inference about how em is converted. The boundaries need checking exactly. From a layout at 800, 641 and 999 do not restyle, while 640 and 1000 do. Widths whose range reaches past a query, such as 500 or 1400, restyle, while widths short of one, such as 700 or 900, do not. A sheet with plain widths and no @media rules never restyles.